Perch and agent ids still travel through the registry and hook code as plain strings. Each lookup has to reject malformed ids such as "../ada" by itself, and a Self record that names such an id is not clearly refused everywhere. The wanted outcome is that an id is checked once, when it enters, and that nothing downstream can take an unchecked one. If a Self's record names something that is not a perch id, that Self is never found: its subagent gets no worker, the idle hook writes no sentinel, and no folder or counter is created from that id.

Today spawn_worker_perch takes the parent id as a bare string. The worker-perch tests call it with "../ada", "ada-w1" and "ada-psyche" and expect std::nullopt, so the function itself has to tell a valid Self id from a path-like or derived one. write_more_done_sentinel, is_perch_online, is_wrapper_alive, agent_worktree_path and the rest follow the same pattern across the other test files. Every one of them gets a string and, I expect, repeats its own check. It only takes one caller that skips the check for a string like "../ada" to be joined onto the home folder.

The cure I want is typed ids: a perch id type and an agent or name id type that can only be made through validation. The functions then accept only those types. That makes "is this string a safe id" a question asked once, at the point where text comes in, such as reading kiv_id from info.json or hook input. One alternative the code suggests is to keep strings and add a shared validator call at the top of each function. That keeps the check scattered, and a call left out can't be seen. With types, the compiler finds every caller that still passes a raw string.

With types, the test "../ada is no parent" can no longer be expressed as a call, because a bad perch id can't be built. So that case becomes a check that validate_perch_id rejects "../ada". The "ada-w1" and "ada-psyche" cases are still well-formed perch ids that aren't Selves, so they still go through spawn_worker_perch and must still return nullopt. The tests need a small helper that builds known-good ids from literals. I'll put it in a shared test support header and change every test that calls these functions: the idle, boot-booking, home-folder and perch-files tests all move from string literals to those helpers.

The edge case that matters is a record on disk that is itself bad. Start from a well-formed Self "ada", then rewrite the kiv_id in its info.json to "../ada". Validation now happens when the record is read, so the lookup should treat that record as no Self at all, not pass the text on. For the subagent-start hook, a test should assert that the run exits with code 0 and prints nothing. It should also assert that no .working-counter appears and that nothing is created at ada/nested, at home/ada or at home/kivery/nested, which are the places a joined "../ada" could reach. The idle hook gets a matching case: the same corrupted record, idle() exits 0, and no sentinel is written.

The counter and reuse behaviour should stay as it is. A stale worker folder with a lost counter is still passed over, and the counter still reads "2" afterwards. A parent whose folder is missing still gets one, and its counter is kept across calls. Those assertions only change in how the parent id is spelled. Still to check: every production reader of kiv_id, agent ids from hook JSON, and the CLI entry points, so that each one validates on entry and no path built from an id remains outside the types.